When a value typed into a cell is queued for the device and the write is then dropped, the cell goes on showing the typed value as if it were still on its way. This happens when polling stops, when the document is read from the device, when the job ends, or when the connection settings change. Nothing tells the user the write was lost. After a change of port, host or device addresses, a queued write could also reach a different device. A dropped write should put the cell back to what it showed before, leave a warning naming the parameter, the value and the cause, and never survive a line change.

Today `HandOverWrite` converts the entered value on a copy of the cell's tag. It marks the document's tag pending with the new `value`, `rawValue16` and `rawValue`, then calls `QueueWrite(copy, reg, before)`. The only "before" it keeps is `before`, the device's last value, and only when the tag's status was good. That value is for the journal. Once the write is queued, nothing remembers what the cell showed, so a write dropped from the mailbox cannot be undone in the view.

I'll capture `shownBefore = found->rawValue` under the same lock where the tag is marked, whatever its status, and pass it to `QueueWrite`. I'll add `RestoreDroppedWrite` to be run with the dropped write and its `WriteDropCause`. It finds the tag by id, skipping groups, and puts `shownBefore` back only if the tag is still `kWritePending` and its `rawValue` still equals the queued `singleWriteValue`. If a reading has stored the device's value since, the cell keeps that reading. On restore I zero `value` and `rawValue16`, as I expect the cell shows `rawValue`; that still needs a look. After the lock is released it touches the session and logs a `LogWarning` line. The line carries the device and parameter names converted with `Cp1251ToUtf8`, the id, the value as `JournalValueText` writes it, and a cause text for each `WriteDropCause`. `JobEnded` takes the fallback text.

For line changes I'll add `LineOf`, which gathers the connection type. For a serial line it also takes the COM port; otherwise it takes the host, port and framing. It adds the device address of every non-group tag. `FollowLineChange` compares the current line with one taken before a settings edit. If the line differs, it drops the queued write with `LineChanged`, runs `ClearWriteMarks` (which puts every tag's `writeState` to `kWritePending`), and returns true. I compare a whole identity rather than reacting to each settings field, because a changed device address matters as much as a changed port. `LineOf` takes the document lock itself, so `DropQueuedWrite` is called with no lock held. It probably leads back into `RestoreDroppedWrite`, which locks on its own, and that ordering needs checking in the session code. The settings page that edits the line has to take `LineOf` before the edit and call `FollowLineChange` after it. Stopping polling, reading from the device and ending a job each have to drop with their own cause.

While I'm in `ConvertEntered`, I'll stop keeping a second copy of the range rules. The 16/32-bit bounds, the finiteness check, the real-through-device check and the integer checks all move to `EnteredToRegister`, which returns the register value or nothing. The conversion helper keeps setting `value`, `rawValue16` (now always `Truncated16`) and `rawValue` from the result. This way the poller, the upload and the handover refuse the same values. The `<cmath>` include goes, and `<optional>`, the format, journal and encoding headers come in.

Edge cases: a tag whose last status was not good has no journal "before" but still has a `shownBefore` to restore. A write superseded by a newer edit with a different register value is left alone, because `rawValue` no longer matches. For a serial line, host fields are ignored in the comparison.

Tests should pin several things. Restore happens only while the tag is pending with the queued value, and a later reading is not overwritten. The warning names the cause. `FollowLineChange` returns false for unchanged settings and true for a changed port, framing or device address. Group tags do not count toward the line. `HandOverWrite` still returns `ConversionFailed` exactly when `EnteredToRegister` refuses.